In the 3D preview, objects whose pictures have clear or semi-transparent areas do not show what lies behind those areas correctly. A fully opaque object, even one with a transparent picture, is drawn in the opaque pass with depth writes. Its clear pixels then either hide objects drawn after it or are not blended correctly with them, so the result depends on the order of the objects in the project. The clear and translucent parts of a picture should show the objects and room walls behind them, blended properly, whatever that order, with or without selection.

Today Render splits meshes by diffuse alpha only. A mesh with DiffuseAlpha at 1 goes through DrawMesh in the first loop, with depth writing on. One below 1 but above 0 counts as a ghost. Ghosts are sorted back to front and drawn without depth writes, interleaved with the room's back and front faces. The fragment shader writes texture times diffuse unconditionally. So an opaque mesh whose picture is partly clear still writes depth over its clear pixels. An object behind it that is drawn later fails the depth test there and vanishes. One drawn earlier shows through, but only because blending happens to work. Whether the back object appears is therefore a matter of project order, which is the bug.

The cause is that "opaque" is decided per mesh, while transparency lives per pixel in the picture. Sorting alone cannot fix this, because the opaque pass has to write depth for the truly opaque texels. I will split each mesh into per-fragment passes. The shader gets uAlphaFrom and uAlphaTo uniforms and discards fragments whose alpha falls outside [from, to). The opaque pass takes alpha at least half a step below 255, with an upper bound above any alpha. The see-through pass takes alpha from half a step above 0 up to that opaque threshold, so the two ranges never overlap. For a ghost, which has no opaque pass, the see-through range runs to above any alpha. Fully clear fragments, those below half a step above 0, are discarded in both passes. They would change only depth, and dropping them also stops them writing depth in the opaque pass. Half-step thresholds keep 8-bit values from landing on the wrong side through rounding or filtering.

A mesh then goes into the see-through list if it is a ghost or if its picture has any non-opaque pixel. It is wasteful to put every opaque mesh through a second pass. So each slot gets a Translucent flag, computed in UploadTexture from the picture before it is sent. The scan ANDs the ARGB32 words in blocks of 4096 and checks the top byte after each block. That keeps the inner loop branch-free and still stops early for translucent pictures. Doing the scan before the upload means the pixels are already in cache when they are sent. Mipmap levels average texels, so edges can turn partly translucent in a picture that has clear parts. That stays a minor concern, since the flag only gates the second pass.

The alpha-0 check moves to the top of the loop, so invisible-alpha meshes are skipped for both passes. DrawMesh gains a seeThrough parameter, which has to change in the header too. The ghost list becomes seeThrough, keeping the same ordering against the room's walls by centre distance. The comments get updated to say that objects with clear parts take part in both passes.

The see-through part of a partly clear object is still ordered by its centre, so two overlapping translucent regions may blend in the wrong order. That is the same limitation ghosts already have, and I accept it.

A test should build a front sheet that is opaque on the left and green at alpha 0 or 128 on the right. A small red sheet stands behind its middle, and only the far wall behind its right edge. The test tries both insertion orders and both selection states. It expects the solid pixel exactly where the left half is, and source-over of the clear texel on a reference frame rendered with the front sheet hidden, within a small tolerance.